When zar-make-demo runs from a terminal, whatever it notes along the way goes only to the log file. An example is damaged settings being set aside. The user sees nothing in the terminal. Those notes should also appear on the terminal, named after the program. The run should still succeed as before.

Right now, unless a program has turned on the echo, zar::LogLine only writes a line into the log file under LogDirectory(). If that directory cannot be made, the line is dropped without a word. For a command-line tool like zar-make-demo, a note such as damaged settings being set aside therefore stays hidden unless someone opens the log. I want the tool's main to turn on a standard-error echo once, right after QCoreApplication is built, under the program name "zar-make-demo". Every later LogLine then reaches stderr as "zar-make-demo: line" as well as the file.

I'd rather not print directly at each call site, because the notes come from shared code such as Settings. Doing the echo inside LogLine covers all of them. The echo has to run before the mkpath check, so the terminal still gets the line when the log can't be written. It also has to sit under the same mutex as the file write. A note must not change the exit status: the data set and folders are still made as asked. A test should check that a logged note appears on stderr with the prefix, and that the run still succeeds.